The agent writes its "ready" and "pid" markers, and its result files, by simply creating or truncating whatever is at those paths. If someone has put a symbolic or hard link there, the agent writes into the file it points to or shares. Nothing should be written through such a link. A marker name that holds nothing or a plain file must still be written.

Today openForWriting opens with "wb": fopen on POSIX and _wfsopen on Windows. That follows a symbolic link, so a missing target gets created. It also truncates a hard-linked file in place, which overwrites the content it shares with the other name. writeServerMarkers relies on this, so a link planted as "ready" or "pid" sends the marker into another file. I want one shared "create or truncate only if the path names nothing or a plain file" routine that both platforms use as openForWriting. FilePtr should then come from that shared header. On Windows I will also hold the served folder open without delete sharing for the whole of runServer, so it cannot be renamed away. On POSIX, holding a folder open does not stop a rename, so holdFolder stays empty there. The result-file path in the CLI needs the same refusal, and its exit code should stay the action's.

The test should cover "ready" as either a symbolic or a hard link, with "pid" either plain or planted as a dangling symlink. In every case the victim keeps "precious" and "ready" still reads through the link. "elsewhere" is never created. A marker that was not planted, here "pid", is still written with getpid(), so refusing one marker must not stop the other.